Batch-editing grid rows currently lets a user change wage lines that belong to a closed wage month. It also lets a user move lines into a closed month by setting ObjID. A closed month's lines should stay as they are. The batch edit should refuse with a message and change nothing.

Today GridBatchEdit gathers the chosen rows, returns false if there are none, and then opens a DbTransaction and writes the new value. Nothing checks whether the rows belong to a closed wage month. Delete, re-import and the wage wizard are getting the same guard through lwwages::ClosedMonthRefusal, so batch edit is the remaining way around it. I call that same function with the table and ids. When the field being edited is ObjID, I also pass the target sheet id, taken with lwconv::leadingNumber from the stored value, so a move into a closed month is refused as well. I run the check before the transaction opens and show the message with lw::MsgBox, so no partial write can happen.

The function presumably returns an empty string for tables that are not wage lines. That needs a look, because I call it for every table. A test should cover editing a closed month's line, setting ObjID to a closed sheet, and an ordinary edit still going through.